When the head zone is one layer cut into 0.1 m slices, the per-layer slice count is off for whole-number thicknesses. The calculation leaves a near-zero sliver (about 1e-14 m) at the bottom, so a 4 m layer can show 41 slices where a reader expects 40. The displayed count should match what a person counts. A short last slice that is genuinely there, as in a 1.05 m layer, must still count.

Today settlementLayers groups the slices from settlementDetails by zone and layer and increments sliceCount once per slice. Stepping down a layer by repeatedly adding 0.1 m does not land exactly on the layer bottom, so a layer that is a whole number of steps thick ends with an extra slice of roughly 1e-14 m. The calculation should keep that slice, because it belongs to the stepping and carries its own small settlement, so I won't touch the stepping or drop slices. What people read is a different quantity. I'll add a separate countedSlices field to SettlementLayer beside sliceCount, and an isSliver check that treats a slice as a sliver when bottom minus top is at most 1e-9 m. That is far above the float residue and far below any real slice.

One edge case needs care. If a layer is thinner than the threshold, its first slice would be a sliver too. So the first slice of a layer always counts, and later slivers fold into the slice above them. A layer thinner than a step, such as 0.05 m, then counts one.

The test should build a single head layer with pileLength adjusted to match, and check the counts: 4 m gives 40, 3 m gives 30, 1 m gives 10, 1.05 m gives 11, and 0.05 m gives 1. It should also check that sliceCount is never below countedSlices.